Each personal income tax lesson keeps its own copy of the taxpayers' first names, pronouns and last names, and fills it in again every time its data is set up, although the names never change between lessons. Building the tax choices also looks up a schedule from the filing-status text for every candidate tax, and reaches the other filing status's schedule by inventing a status string. Lessons are generated often, so this is wasted work and roundabout code. The lesson should share one fixed set of names, compute its choices straight from the schedules, and give exactly the same problems and choices for a given seed as it does today.

Today InitData holds function-local static tables of the ten taxpayers (index 0 left empty) and the ten last names, then assigns them into the instance members Taxpayers and LastNames. Every lesson object therefore carries and copies 44 plus 11 strings that are identical everywhere. The members are mutable only so that InitData can write them. TaxFromSchedule takes a status string and calls ScheduleOf on every call, and MakeChoices passes `status` through the taxOn lambda and again for the adjusted-gross-income mistake. The "other schedule" mistake is built by making a string, "M" when the status is "S" and "S" otherwise, only so that TaxFromSchedule can map it back to a schedule.

For the names, I make Taxpayers and LastNames static const members of the class, defined once at namespace scope with the same contents in the same order, and drop the copying from InitData. Keeping the names and the element types means every reader indexes them as before; anything that still assigns to them will now fail to compile, which is what I want, so I have to check the project for writers. The static schedule reading in InitData stays as it is. Since the arrays are now namespace-scope statics, I should probably make sure no other static initializer reads them before they are constructed.

For the tax, I split TaxFromSchedule: the existing const member keeps its status signature for callers elsewhere and simply forwards ScheduleOf(status) to a new static overload taking a Schedule, which does the bracket lookup and rounding. MakeChoices already holds `s` from ScheduleOf(status), so taxOn and the adjusted-gross-income mistake use it directly. For the other filing status I select TaxScheduleMarried when the status is "S" and TaxScheduleSingle otherwise. This matches the old behaviour: ScheduleOf gives the single schedule for "S" and the married one for anything else, so the old "M" led to married and the old "S" to single. Passing schedules rather than a cached status map is the smaller change and removes the string round trip entirely.

The spread and the fourths weighting use std::llround on cent amounts, on the base tax and on the rate. I move these to the project's RoundHalfAway so cents are rounded the same way as elsewhere in the choice code. llround also rounds halves away from zero, but I still need a look at RoundHalfAway's return type and its range so that the `%` tests and the `over / rate` division act exactly as before on the values a tax can take, including a key whose cents end in 00.

Edge cases: a taxable income above the top ceiling still falls into the top bracket through Bracket, unchanged. Bracket boundaries for the bracket-below and bracket-above mistakes (b > 1, b < 5) are untouched. The overload must not be ambiguous: a Schedule argument and a std::string argument are distinct, and a string literal status still picks the string version.

A test should pin down that for a range of seeds the generated problem and the four choices are identical to what they were, that TaxFromSchedule by status equals the static one on ScheduleOf(status) for both statuses, and that the "other schedule" mistake uses the married schedule for a single filer and the single schedule for a married one. A check that Taxpayers and LastNames hold the expected names at indices 1 through 10 guards the table contents.